Code using the shell has no way to reach the view controller currently on top of the screen. It can only reach the root, even when something is presented modally over it. We need the shell interface to hand back the topmost presented controller, or nothing if there is no root yet. Then callers can present over whatever is visible.

Today the shell interface offers `toRootViewController`, `logout` and the sign-in hooks. The implementation can reach `rootViewController()`, but nothing walks the modal chain. A caller who wants to present something probably ends up presenting from the root while a modal is already up, which is the wrong place. I'll add a pure virtual to the abstract shell interface, with a comment saying it returns null before a root exists. The header needs `platform/ui/Forward.h` and `<memory>`. The ZMRShell declaration gets an override. The implementation file needs `platform/ui/ViewController.h` so it can call `modalViewController()`.

The implementation dynamic-casts `rootViewController()` to `pf::ViewController`. If the root is absent or the cast fails, the result is null, which matches the documented contract. It then follows `modalViewController()` until that returns null. I keep this as a loop in the shell rather than a recursive helper on the controller, because the shell owns the window and root. A test should cover three cases: the root alone is returned when nothing is presented, the deepest controller wins in a chain of two modals, and null comes back with no root.